A projector's remembered video and audio mute states are treated as "off" even when nothing has ever set them. An AVMT ? query then answers as if both are unmuted (for example "30"), and the web state shows false. We want "unknown" kept distinct. AVMT ? should answer ERR4 when the mute can't honestly be reported, and the JSON should show null for an unknown mute.

Right now the remembered mutes are plain bools that default to false. When no AVMT command has come in, the simulator still reports a definite state, and one end-to-end test expects "%1AVMT=30" after a rejected AVMT 11. That claims knowledge we don't have. I'll make videoMuted and audioMuted optional<bool>, so an unset value means unknown. The answer builder then reports only what it can back up. Both on gives 31, audio alone gives 21, video on with audio unknown gives 11. Nothing known, or video off with audio unknown, gives ERR4, because no single answer describes it truthfully. The web JSON needs a small helper that maps an empty optional to null instead of false, and the header comment should say that a mute is null while unknown.

The test Replies struct takes the same optional fields. I'll keep the default at false so the existing rows still mean what they did. The new rows cover never-set, video on with audio unknown, and video off with audio unknown. The end-to-end expectation also changes to ERR4. Any other code that reads these fields as a bool probably needs checking too.